Two tests in the payment-file suite check that processing killed mid-run resumes without resending anything. They each copy the same setup: open a second connection, note the program's thread id, and install a gateway handler that kills that thread on a chosen request. They also copy the same block that restarts the program on a fresh connection. More crash-and-resume cases are coming, and copying this a third time invites drift. The fixture should offer both steps as reusable pieces, and the existing tests should keep asserting exactly what they assert today.

Today `KilledProcessingResumesWithoutSendingAnythingTwice` and `KilledDuringTheClosesSendsNoCloseTwice` each build a local `ws2` from `Workstation2()`. Each asserts it has no net error, reads `OSERVER->ThreadId()` as the victim, and sets a handler on `gw->primary` that runs `KILL <victim>` through `ws2` when a request matches. The handler then returns `std::nullopt`. The only real difference is the predicate: one matches on the `CARD` value, the other on a `D` request for `CADTERM1`. The second half of each test repeats the same five steps. It points `SQLSETSERVER` at a fresh `Workstation2()`, re-runs `SQLUSECOMPANY()`, flushes the cache, clears the handler and clears `op->shown`.

I'll turn these into two fixture methods. One takes the predicate as a `std::function<bool(const TagValue&)>`, which needs `<functional>`. The other covers the "program started again" step. Each test then reads as what it means: die while charging this card, die while closing this terminal, then start again. The `KILL` machinery lives in one place.

The lifetime of the killing connection needs care. The current handlers capture `ws2` by reference. That is fine while `ws2` is a local that lives to the end of the test. Once the setup moves into a helper, a local would be destroyed when the helper returns, and the handler would reach through a dangling reference the moment the gateway fires. So the connection becomes a fixture member, a `std::shared_ptr<TMySQLServer>`. The lambda captures `this`, a copy of the predicate, and the victim id by value, and it looks up `killer` through the fixture. `TearDown` must release it too. I reset it right after `gw.reset()`, so the gateway and its handler are gone before the connection they call into.

An alternative would be to capture the shared_ptr itself in the lambda, which avoids a member. But then the connection stays alive for exactly as long as the handler, and nothing clearly owns it. `StartAgain` replaces the handler anyway, and holding the connection in the fixture makes its lifetime and cleanup obvious. I also considered keeping the restart block inline, since it is short. It is the half most likely to drift, though. Forgetting `CACHEFLUSH()` or the `op->shown.clear()` in a new test would quietly make the expectations on `op->shown[0]` check stale text.

One gtest subtlety: the `ASSERT_FALSE` on the killer's net error and the `ASSERT_TRUE(SQLUSECOMPANY())` now sit inside void helpers. A failure still gets reported, but it only returns from the helper, not from the test body. That differs from today's inline code. `StartAgain` passes `Workstation2()` straight into `SQLSETSERVER` without naming it. That relies on the setter keeping the connection alive, which the current code already assumes with `fresh`. The victim id is read when the killer is armed, so the helper must be called before `Process`, as both tests do.

The tests themselves are the check. Their expectations stay as they are: one `S` and one `R` and no `D` after the first kill, the close order `C0000003` then `CADTERM1` in the second test, and the "Sent without an answer, to verify: 1" line after restart. They should pass unchanged. If a regression crept into the lifetime handling, it would show up as a crash or a missing kill, and these expectations would catch it.